Reading a file through the shared read helper should accept only regular files, and refuse anything else straight away. Today a FIFO with no writer can hang the caller at open, and an endless device like /dev/zero probably keeps reading. The refusal should report ENODEV, or EISDIR for a directory, and leave the size at zero.

OpenForReading opens with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, and a terminal could become the controlling one. Whatever type check follows it still needs a look. OpenRegularForReading in the local-files code already does the right thing. It opens with O_NONBLOCK | O_NOCTTY and fstats. It rejects anything that is not S_ISREG with EISDIR or ENODEV. Then it clears O_NONBLOCK again before returning the size. Rather than keep two copies, I will move that logic into OpenForReading and have OpenRegularForReading simply call it. That way ReadWholeFile inherits the same refusal.

Edge cases: size must be reset to 0 even on failure, and the descriptor must be closed before returning -1. The test should create a FIFO with mkfifo and also use /dev/zero. For each, it should clear the last error first and preset size to 1. It then checks for -1, ENODEV, size 0 and a nullopt from ReadWholeFile. It should also pin EISDIR for a directory.